When a PDF page draws the same text twice at almost the same spot, the extracted text repeats it. This happens with a drop shadow drawn a unit aside, or with bold faked by printing a word two or three times slightly shifted. A heading comes out as "Head Head", and bold words come out tripled. Extracted page text should read such overprinted text only once, and keep the copy drawn last, since that is the visible one on top. Genuinely different text, text further apart, blanks, and text in another direction must stay untouched.

The funnel collects one block per drawn piece of text, in creation order. Page text extraction renders the page and then either lays out the blocks or writes them directly, so every repeated drawing survives as a separate block. Merging does not help here. The copies are separate blocks at nearly one origin with the same text, and nothing currently looks for that pattern. I want a pass that runs once the page is complete, before layout and writing, and drops all but the last of such copies.

I walk the blocks from last to first so the last drawn one is kept. A block counts as a copy of a kept one when it has the same text, the same text matrix, and both origin coordinates within a fifth of its font size. Blocks made only of spaces are skipped, because blanks at one place are not overprints. Comparing every pair would be quadratic on pages full of equal short texts. So I bucket the kept blocks by text and compare only with the last few kept entries of that bucket, capped at eight. Afterwards I compact the block list in place. I have to avoid moving an element onto itself, because a self-move can empty the string. The cached layout must be marked stale. The page text path needs to call the new pass right after rendering.

The test should cover the following cases, each block added with merging off. A shadow one unit aside keeps the later block's colour. Three faked-bold copies collapse to one. An offset of 2.4 still collapses, while 20 apart does not. Different texts at one place, blanks, and a rotated matrix are all kept.